Callers outside the HD map library, such as the map-data request in MapInterface, need the first lane of a link whose sequence number is n. Today they walk the link's lane list themselves, and they also reach past MapLib to HdLib::GetInstance to read the link record. The library should offer this lookup itself, following the same first-lane-by-nSeqNum rule as GetLaneGeoLink. It should return the lane in place, without copying, and give null for a missing lane or a null link. That way callers stop repeating the rule and stay behind MapLib.

In the header, the lane-number rule lists GetLaneId, GetLaneGeoLink (by number) and GetLaneData as the exceptions that take the first lane whose nSeqNum equals n. The implementation file already has a private helper, LaneBySeqNum, that takes a reference. MapInterface::GetMapData does not use it. Instead it loops over record->vcthlLane looking for nSeqNum == number, and it gets the record through HdLib::GetInstance()->GetLinkData. I'll add a public static GetLaneBySeqNum(const HdLink*, int) next to GetEdgeIndexById, which also takes a pointer and tolerates null. It returns a const pointer into the cached record. I won't copy the lane out, because the caller only reads vctvdGeoLink.

I'll extend the header comment so GetLaneBySeqNum joins the nSeqNum exceptions. I'll also drop the stray comment about the endpoint graph. In the implementation file, the lookups move to pointer-taking helpers, and the sequence-number lookup can probably sit on a shared first-matching-lane helper. MapLib forwards both GetLinkData and GetLaneBySeqNum, so MapInterface can drop its HdLib include. GetMapData still fails when the lane's line is empty.

Tests should cover these cases: a null link gives null, an unmatched number gives null, and duplicate sequence numbers give the first in stored order. They should also check that the result's address is the element inside vcthlLane.